The fuzz-rule check that prints a broken rule and aborts is defined separately in more than one fuzz source, once in the shared fuzz helper and again in the VST 2 chunk fuzzer. The copies can drift apart. Every fuzzer should use one single definition, so that a broken rule reports and stops the same way everywhere.

Today the shared helper (the one that makes the in-process Quillmere effect and holds the Bytes alias) defines FUZZ_REQUIRE itself. It prints "fuzz rule broken" with the message, file and line to stderr, then calls std::abort so that libFuzzer saves the input. The VST 2 wrapper fuzzer has the same macro again inside its anonymous namespace. A macro ignores namespaces, so if both definitions ever reached one translation unit and differed, the build would give a redefinition warning. An edit to one copy would also quietly fail to reach the other.

I'll move the macro into its own small header and have both sources include it. I'm not routing the VST 2 fuzzer through the effect helper, because that fuzzer doesn't need the effect or the memory-stream include. With the macro gone, this file no longer needs cstdio or cstdlib. The new header has to bring in those two itself and needs an include guard. Any other fuzz sources should get a look for more copies. Behaviour stays the same, so the check is that every fuzz target still builds and that a failing rule still prints its message and aborts.